The file finder computes TSearchRec.Time with its own DOS date-time conversion, separate from the one the zip code uses. The two disagree on out-of-range dates. Found files should carry the same DOS date-time value the zip code would produce.

Today MakeRecord fills rec.Time with ToDosDateTime from the finder's LocalMoment code. That function has its own range rules. Moments it cannot convert, or that fall before 1980, become 1980-01-01 00:00:00. Years past 80+127 are clamped to a maximal date and time. Leap seconds are clamped to 59. This is a second conversion beside the zip module's, so a search record's Time can differ from what the zip code writes for the same file. I want one source of truth, so the finder calls the zip conversion. I drop ToDosDateTime from LocalMoment rather than keep two rules in step, and narrow that header's comment to the day-count use only. Any other caller of ToDosDateTime still needs a look.

The edge-case behaviour changes with this. TSearchRec.Time will be 0 outside 1980..2099, where it used to be clamped. The field comment should say that. A test should pin down three things: a pre-1980 file gives Time 0, a date past 2099 gives 0, and an ordinary date matches the zip conversion.